The stop-within-seconds start-up test with a month of rows checks only that the workstation ends within 5 s of SIGTERM, exits with code 0, and leaves the statistics writer's mark in the database. It says nothing about the desktop. On the rig, a form shows the tubing statistics frame under its grid, and the desktop holding that layout has to be written when the workstation is stopped. If the save is skipped, comes out damaged, or drops the frame, the operator loses the layout. The test should catch that in the same stop that is already timed.

Today the test fills the well database with a month of rows and starts TWorkstationRun with -DEBUG and -VERBOSE. It waits for "the statistics of well 1 are kept here", then for 30 "records taken" lines, then calls StopWithin(5000) and checks the exit code. After that it reads TUBINGSTATWRITER. The desktop file in home.Desktop is left as whatever the home provides, so nothing shows whether a stop under load saves it. It also never exercises the case that matters here: a shown form carrying the statistics frame. That frame is probably the heaviest thing to stream out at the stop.

I want the rig's desktop built from BundledDesktop rather than written by hand, so it tracks the bundled forms. I take section [0] (between "[0]\r\n" and "[1]\r\n") as a template for a third form. Its grid's "Height = 500 / Align = alClient" becomes "Height = 150 / Align = alTop". I drop the closing "end\r\n" and append an object Stat: TfrTubingStat aligned alClient, then close the form again. The header changes from Count=2, ActivePage=0 to Count=3, ActivePage=2, so that form is the one shown. Each step relies on the bundled text's exact shape: CRLF line ends, exactly one grid-fill pair, a trailing "\r\nend\r\n". I guard each with an ASSERT, so a change to the bundled desktop fails loudly instead of producing a silently different rig.

To tell a save from an untouched file without sleeping, I set the file's modification time to a day earlier through QFile with setFileTime, which needs the QDateTime include. I take the time `stopped` just before StopWithin. Afterwards I require lastModified to be no earlier than one second before `stopped`. The one second allows for coarse filesystem timestamps. Taking `stopped` before the SIGTERM rather than after keeps a quick save from being missed.

Then I parse the file with ReadDesktopFile. Problems must be empty and there must be exactly three forms; if not, the failure message shows the file's head. The first two must still start with "object TfmDigitalView" and "object TfmRealtimeChart". The third must contain "inline Stat: TfrTubingStat". A frame is written back as an inline, not an object, so this check proves the frame was stored from the live form rather than copied from the text I planted.

All of this has to fit inside the existing 5 s limit, so the timing assertion stays as it is and now covers the save as well. The helpers WriteBytes, FileBytes and ReadDesktopFile are probably already available to this test, but I still need to check their signatures. If the workstation does not yet save the desktop on SIGTERM, or does not stream the frame, that code needs changing alongside this test.